Today the browser pane reports a page as shown every time the view's address changes. A page script that calls pushState or replaceState can therefore make the title list select a different entry while the displayed document stays the same. Only documents that have actually loaded should move the selection. When the address leaves the loaded document, the reader should be told the selection no longer matches.

At present, attachPage connects QWebEnginePage::urlChanged to a lambda that emits fileShown whenever pageFile(url) yields a file. urlChanged fires for real loads, but also for history rewrites a page's script makes. Any page can therefore claim in the title list to be another file of its tree. I move the fileShown emission into pageLoaded. There I emit only when ok is true and pageFile(view_->url()) gives a file, and I remember that URL in a new loaded_ member. I clear loaded_ first so that a failed load leaves nothing behind. I keep urlChanged but give it a narrower job. When the URL differs from loaded_, I emit a new documentLeft signal. That covers the start of another load, a failure, and a script rewrite.

MainWindow needs to connect documentLeft to reader_->pageLeft(). That reader method still needs a look, or writing. The header also needs QUrl for the new member. A fragment change probably counts as a difference from loaded_, so a jump to an anchor may fire documentLeft, and I need to check how pageLeft treats that. Tests should check three things. pushState to another file's path emits no fileShown and does emit documentLeft. A normal link emits fileShown after the load finishes. A failed load emits no fileShown.